Turning a 32-bit image into an 8-bit palette spends much of its time in two inner loops. One is the scan that decides whether any pixel is fully transparent or partly transparent. The other is the pass that gives every pixel its palette index. On large images with long runs of one colour, the second pass still does a compare and a store for every pixel. Both loops should get clearly faster on SSE2 machines. The results must stay the same: the same transparency flags, the same palette in order of first appearance, and the same indices. Images with more than 256 colours must still be refused.

`ScanAlpha` works in blocks of up to 1024 pixels so it can stop once both flags are set. Its SSE2 path loads 4 pixels at a time and shifts each one right by 24 to isolate alpha. It then compares against 0 and against 255, and builds a "partial" mask from an andnot against all-ones. That is about six or seven vector operations for only four pixels, plus a dependency on the accumulators every iteration. `BuildExactPalette` loops over pixels one at a time. When a pixel equals the previous one it copies the last index and continues, so a long run still costs one compare, one branch and one byte store per pixel.

For the alpha scan I want to stay on plain SSE2 and avoid shifting at all. The unsigned byte minimum across everything loaded keeps a 0 in the alpha byte if any alpha was 0. For partial alpha, I add 1 to the alpha byte only, using a byte-wise add with 0x01000000 per lane so nothing carries into the colour bytes, and OR all the results together. Alpha 0 becomes 1 and alpha 255 wraps to 0. Anything from 1 to 254 becomes 2 to 255, which always sets some bit above the lowest. At the end of the block I mask out the colour bytes: OR the minimum with 0x00FFFFFF, and AND the OR-accumulator with 0xFE000000. Then one compare-to-zero and a movemask answer each flag. With only min and or in the loop, I can take 16 pixels per iteration as four loads combined in a tree. That keeps the loop body short.

The risk in the byte-wise form is that the colour bytes take part in the min and the OR, so the final masking has to be exact. The existing test builds partial-alpha pixels with RGB set to zero, which would hide a mistake there. I want that test to give those pixels random RGB. It should also force the edge alphas 1 and 254 alongside random ones, since those sit right at the wrap boundaries. The scalar tail loop already handles whatever is left after the last multiple of 16 in each block, and it stays as is.

For the palette, I want a helper in the pixel-rows header that takes the run starting at p[0] and returns its length. Under SSE2 it compares 8 pixels against the broadcast colour. It turns the two 4-lane masks into one byte and uses `std::countr_one` to find the first mismatch, so the file needs `<bit>`. It writes 8 index bytes up front, before it knows how far the run goes. That is allowed because those writes stay below n and the next run rewrites them. The returned length is at least 1, because p[0] always matches, so the caller always makes progress. `BuildExactPalette` then does the hash lookup once per run and advances i by the returned length, and the last-colour bookkeeping goes away.

The palette is still ordered by first appearance, because each run starts at a pixel the old loop would also have looked up. On the 257th colour the function still returns false partway through. Whether the caller leaves `mBits` untouched in that case probably needs a look in the image code.

A new test should build images out of runs of random length at random offsets. It should mix alpha values and sometimes allow more colours than fit. It should check that `Palletize` succeeds exactly when there are at most 256 colours, that the palette matches first-appearance order, and that every index maps back to its pixel. When palettizing is refused, it should check that the bits are unchanged.